The project has several hand-rolled RAII wrappers for Win32 handles: GDI objects in more than one header, memory device contexts, registry keys, kernel handles. Some places still pair RegOpenKeyExW with RegCloseKey by hand. Each wrapper has its own member names (DeleteObject, Delete, Close) and its own idea of what failure looks like, so callers cannot move easily between them and fixes have to be made many times. I want these headers to share one common owning-handle facility with a single vocabulary. Existing type names like CBitmapHandle, CPen, TksHandle, CRegKey and CMemoryDC must keep working for callers.

This header defines its own CGdiObject template. It has Attach, which deletes the held object and returns whether the new one is non-null, plus DeleteObject, Get and an implicit conversion to the raw handle. On top of that sit the CBitmapHandle, CPaletteHandle, CBrushHandle and CFontHandle typedefs. Another header declares a different CGdiObject with Delete and an explicit bool, and the two could collide if both are ever included together. CMemoryDC here holds a raw HDC. Its destructor first puts the original bitmap back with SelectObject and then calls DeleteDC. That ordering matters, because a DC should not be deleted while a foreign bitmap is still selected into it.

My plan is to keep the four typedefs but point them at CGdiHandle from the shared UniqueHandle.h, so the local template goes away. For CMemoryDC I'll make m_hDC a CUniqueHandle<MemoryDCTraits>. The destructor then only restores m_hOriginal, and the member's own destructor deletes the DC afterwards. I could keep calling DeleteDC by hand, but that would duplicate what the traits already do. Since members are destroyed after the destructor body runs, the restore-then-delete order is kept for free, and I'll note that in a comment. Raw uses inside the class become m_hDC.Get(). The null check on m_hDC still has to work, so I'll probably need to confirm that CUniqueHandle can be tested in a boolean context.

Callers will break in predictable ways. The implicit conversion to the handle type is gone, so CColorStatic needs .Get() wherever it hands m_bitmap, m_palette or m_brBackground to GDI, and Palette() in its header needs the same change. DeleteObject becomes Close. Attach no longer returns a bool, so BuildPalette has to call Attach and then return IsValid(). Other code using these typedefs still needs to be checked for the same patterns.

For tests, I want to pin down a few things. Destroying a CMemoryDC with a bitmap selected must restore the original object before the DC is deleted. BuildPalette must return false when CreatePalette or CreateHalftonePalette fails. Attaching a new palette must release the previous one.